Walking a dataset record by record with Next() in a loop is slower than it should be. Each step pays for several checks that almost always do nothing in the common case: there are no data sources to tell, no calculated or lookup fields to fill, no event listeners, and the next record is already in the read-ahead batch. Each of these still costs a full out-of-line call on every record. I want a plain walk to get cheaper without any visible change: the same events in the same order, the same scroll counts, and the same edit-posting, calculated-field and listener behaviour whenever those are actually in play.

Today `Next()` does the MoveBy(1) work inline, outside block reads. It calls `CheckBrowseMode()`, which does return early when browsing with no data sources, but only after the call itself. It also fires before and after scroll through `TDataSetListeners::Fire`, whose empty-listener shortcut sits in the .cpp. It ends with a local `finish` lambda that skips `DataEvent` when there are no sources. `GetCalcFields` likewise returns at once when `calcFieldsSize_ <= 0`, but only after being called. On the storage side, `MoveStep` serves a step from the batch but carries the whole searched path in the same body, so it is too large to be taken into its callers.

The fix is to split each of these into a small inline guard and an out-of-line body. `CheckBrowseMode` keeps only the dsBrowse-without-sources test in the header and hands off to `CheckBrowseModeTold`. `GetCalcFields` tests `calcFieldsSize_` inline and calls `FillCalcFields`. `Fire` tests `entries_` inline and calls `FireListeners`. `Next()` becomes a two-way dispatch between `BlockReadNext` and a new `StepNext`. `MoveStep` keeps only the batch hit and passes the rest to a noinline `MoveStepSearched`. The stale-batch reset in `ReadFromReadAhead` moves into a noinline `DropReadAhead`. I could simply mark the existing functions inline, but that would pull their cold bodies into every caller. Keeping the cold parts out of line is what lets the hot parts stay small.

The duplicated `finish` lambdas in `MoveBy` and `Next` become one member, `FinishMove`. It now skips everything when `dataSources_` is empty, for `MoveBy` too. Since `DataEvent` passes both the change and the scroll event only to the sources, that adds nothing observable; it just saves the call. `StepNext` has to keep its order exactly. The catch path calls `FinishMove` and rethrows. The normal path runs `CheckWindow`, then `FinishMove`, then `DoAfterScroll`. The comparison `recordCount_ != oldRecordCount` still chooses the change event over the scroll event.

For edge cases, `CheckBrowseMode` must still do the full work in any state other than dsBrowse, even with no sources, so a pending edit is still posted or cancelled. `DropReadAhead` must both reset the batch and return false, matching the old inline block. Headers and the declarations of the new private members have to change together with the .cpp files. `MoveStepSearched` and `DropReadAhead` carry `[[gnu::noinline]]`, which probably wants a check on any non-GCC-compatible compiler the project builds with.

Tests should pin down several behaviours. A Next walk with and without data sources gives identical record positions, EOF handling and scroll event counts. A walk that changes the record count produces deDataSetChange instead of a scroll. An exception during the step still notifies the sources before it propagates. Next in edit state with no sources still posts or cancels. Calculated fields are still filled when present. Listeners, and the handler member, still fire in order. A stale disk or memory batch is still discarded, and the step then falls back to a searched read.